When a slider's value is set from a mouse position, the handle can be drawn one pixel short of where the mouse put it. Holding the mouse still while dragging can also shift the value. A quick tap, released before it is handled, can be lost. Positioning should land exactly and stay put.

Today the slider has only `drawnValue()`. It reads the stored value and gives either that value or 1 − value, depending on the `SliderLeft`/`SliderTop` style. `handleRect` multiplies this by `travel` and truncates it to a pixel. Going back from a pixel to a value is a float division, and it rounds to the nearest float. When that float lands just below the exact quotient, truncation draws the handle a pixel short. On right- or bottom-based sliders, the extra 1 − value step adds rounding of its own. A drag that recomputes the value from zero movement can likewise change it slightly.

I'll replace `drawnValue()` with `drawnPosition(v)`, which takes any value, so the mouse code can measure candidate values as well as the stored one. `valueAtPosition` rounds toward the side that truncates back to the same pixel. For far-end sliders it works in whichever half makes 1 − x exact. `valueMovedBy` returns `base` unchanged when there is no movement. The mouse code should read the buttons recorded with the press, not those held now.

Tests should check that `drawnPosition(valueAtPosition(p))` equals p for every pixel in both orientations. They should also check that zero movement keeps the value bit-identical and that a tap released before handling still acts once.